In the HV window's visualisation frame, the "Manual scale" rows for HV, average and frequency do not show their text whole in the platform's font. The "Frequency manual scale" checkbox caption is cut off where it meets its minimum box. The "dB" and "Hz" unit labels after the maximum boxes are clipped or run past the end of the row. The captions before the scale boxes and the units after them should read in full on every row, while each row keeps its min "to" max shape. At present a user cannot tell what those controls are for.

In buildControls every manual-scale row places a min box at 5820 with width 780, a "to" label at 6630, and a max box at 6900 with width 780, so the max box ends at 7680. The unit labels start at 7695 and are 300 wide, which reaches 7995. The separating rules are placed at 60 and are 7695 wide, ending at 7755, so the units stick out past the line the rest of the frame keeps to. On the frequency row, ChkFreqMan starts at 3960 and is only 1800 wide. That is too narrow for "Frequency manual scale" in a platform font wider than the one the layout was designed for. The "Manual scale" checkboxes end at 5760, so they have very little slack before the min boxes.

The room has to come from somewhere, and the scale boxes are the only wide elements to the right of the checkboxes on these rows. They hold short numbers, so 600 is plenty. I shift the min box to start at 6030 and shrink both boxes to 600. I move "to" to 6660 and the max box to 6930, which ends it at 7530. The units then go to 7545 with width 255, ending at 7800. That widens the gap after the "Manual scale" checkboxes and lets ChkFreqMan grow to 2040, ending at 6000, just short of its box. I keep the same column positions on all three rows so they still line up vertically. I also add a comment so nobody "restores" the designed 780 widths.

The alternative the code suggests is to leave the geometry alone and rely on the caption-fitting helper. That helper shrinks the font of captions that do not fit, or gives them a tooltip. It also seems to be gaining the ability to grow a caption into free room beside it, up to the next control. But with the boxes packed right against the captions there is no free room, so the result would be a smaller font or text hidden behind a tooltip. Freeing real space lets the captions show at full size. The unit labels are narrow, so they mainly need to sit inside the row rather than be shrunk.

The boxes still start disabled, and nothing about their enabling changes. A test should open the HV window and check three things. Every caption and unit label in FraVis is at least as wide as its size hint. None of them overlaps a neighbouring box on its row. The unit labels end within the frame. It should also check that the min boxes of all three rows still share one x position.